A self-referencing entity, such as one whose text is "&loop;", should not let the reader expand for ever. It should report "invalid entity" and carry on with the rest of the input. Multi-character entities must also keep their characters in order when the lexer pushes one back. Escaped line ends inside strings must still advance the line count.

Today `qv_lex_entity` refuses a further expansion when `ent_depth(f)`, the number of frames on `f->ent_stack`, reaches `kEntityDepthMax`. That measures how deeply expansions are nested at the moment. It does not measure how much work one character has cost. When an entity's text ends in a reference to itself, the spent frame is probably popped by `get_1ent` before the next frame is pushed. The stack then never grows, the limit is never hit, and the loop never ends. I'll count the expansions begun inside the one call for one character, and break with the existing "invalid entity" error once that count reaches `kEntityDepthMax`. `ent_depth` then has no remaining use and can go, and the constant's comment should now say "expansions for one character". I'm not raising the limit or tracking visited names, because a per-call counter is the smallest bound that covers direct and indirect cycles alike.

The first test should read "&e; &loop;x", with `e` defined as "a<b/>c" and `loop` as "&loop;". It should pin two things. The "<" that ends "a" is pushed back and read again before the rest of `e`, giving "a", (b), "c" in order. The loop then yields exactly one %E record, and reading resumes at "x". A second test should check that a backslash-escaped line end stays in the string text as "a\\\nb" and still puts the next atom on line 2.